Every table of bilingual UI texts (column titles, workbook texts, statistics texts, messages, model grid titles) keeps its own Russian/English pair and does its own language selection and UTF-8 conversion. The lookup should be shared in one place so that all these tables behave the same and new tables cannot pick the language differently.

In this file, Titles is a two-column array of const char* ordered Russian then English. headerData picks index 0 when m_lang == ruRU and 1 otherwise, then calls QString::fromUtf8. The same pattern is copied across other modules, and they have already drifted apart. The message table tests lang == 0 on an int. One Kadrel model indexes straight by LangIndex() through a local Text helper. Another builds "мм"/"mm" inline. I want one shared pair type and one function that maps a TLang to the right string.

Here I only need to include the shared header, change Titles to an array of that pair type, and call the shared lookup with m_lang in headerData. The bounds check on role, orientation and section stays as it is. A test should pin down that headerData still returns the Russian title when the language is Russian and the English title otherwise, for the first and last columns. It should also check that headerData returns an empty QVariant for out-of-range sections and for vertical orientation.